Spanish account numbers are by far the most common input, yet their IBAN check digits go through the same general computation as every other country. I want them computed faster, and the test suite must guarantee the faster way never gives a different answer.

Today `ibanCheckDigits` folds the BBAN digit by digit with `foldDigits` and then folds in the country letters. For a Spanish number that is always 20 digits followed by "ES00". So the remainder mod 97 is a fixed weighted sum: each digit times its place value mod 97, plus a constant for "ES00". I plan to precompute those place weights at compile time and take that path only when the country is exactly "ES", the BBAN has 20 characters and all are digits. Everything else still uses the general fold. Overflow is not a concern: the weights are below 97 and digits at most 9, so the sum of 20 terms fits in 32 bits.

The published examples test only a handful of numbers, so I am adding a test that compares the two paths directly. "es" misses the exact "ES" match and takes the general fold, which probably treats lowercase letters like uppercase. That needs a look, because the test depends on it. The test produces 2000 random 20-digit BBANs from a fixed-seed linear congruential generator, so every run checks the same numbers. For each one it asserts that "ES" and "es" give equal check digits, and the failure message prints the BBAN. The test file also needs `<string>`.